The tests check expected values through the same shared constants the production code uses, for G and the short pi. If someone edits one of those constants, the tests follow the edit silently. The expected values should be spelled out as literals, so a drift in a constant makes a test fail.

In the Entry test, ValueCellsAreReachableOnlyInRange compares the G cell of ORB and LNC, for sets 0 and 1, against kGravitationalConstant. The solver tests do the same in their local helpers. They define pi from kShortPi and GM from 5.9736e24 times kGravitationalConstant. These are the same names the code under test reads, so the test and the code agree by construction. If someone changed G to a newer CODATA figure, the checks would keep passing even though the page shows a different value. I will write the literals 6.67259e-11 and 3.1415926 in the tests instead. In the helpers I will add a short comment saying where each number comes from.

The comparisons use EXPECT_EQ on doubles, which is an exact match. The literal therefore has to be written the same way as the constant's definition, and I should check that definition before relying on it. The nullptr checks on GLD and the out-of-range cases stay as they are. I should also search the other tests for any remaining uses of these constants.